The fixed-star position code and its accompanying ERFA comparison test do not match the project's configured formatting style. Several call sites wrap arguments earlier than the column limit allows, while a few test lines run past it. A one-line helper function in the test is also laid out differently from what the formatter expects. Running the formatter therefore produces a noisy diff. The wanted outcome is for these files to be formatter-clean with no change in behaviour, so that later edits show only real changes.

In this file, the `PrecessedUnitVector` helper calls `changeEquatorialCoordinateReference`, and `FixedStar::ComputePosition` calls both `PrecessedUnitVector` and `Equator2Ecliptic`. Each of these calls is wrapped by hand, and the line breaks fall one argument short of where the formatter would put them. The cause is only layout: the text was wrapped to a narrower width than the project's formatting rules, which probably set a 100-column limit. The fix is to let the formatter re-wrap these calls so that each line fills up to the limit. The argument order, the pointer arguments and the `std::isfinite` checks stay exactly as they are. I am not touching logic, renaming anything or adding helpers, because a pure formatting pass is easy to review only when it carries no semantic edits. The `fail()` early returns and the condition that combines `Equator2Ecliptic` with the finiteness checks keep the same structure. Only the break points move.

The test file needs the same treatment. There, the `properMotionRa` assignment and one `EXPECT_LT` against `kHalfArcsecond` are too long and get wrapped. `AngleDiffDegrees` is expanded from one line into a normal function body. Other files may need the same pass, which still needs a look. Nothing new needs testing. The existing `MeanPositionsOfDateAgreeWithErfa` test should pass unchanged, and running the formatter again afterwards should leave both files untouched.